Page comments need to be shown in place of the text of Text, Label and ScrollText objects, and the original text has to come back afterwards. Today a scroll text can only swap its lines by rebuilding its painter from a stored model copy. It offers no way to read its current text or to set it directly, so comments cannot be shown in it.

Today ScrollTextControl keeps a full copy of kinds::ScrollText in model_. LoadFile writes the file's lines into that copy and rebuilds the ScrollTextPainter from it. That works for files, but the window's comment handling is moving into a separate comments object. That object needs to read an object's text and put other text in its place through a common viewer interface, which both ScrollTextControl and EffectBlockControl will implement. Rebuilding the painter from the model each time would throw away nothing important, but it keeps a second copy of the settings that can drift from what is painted. So I give the painter Text and SetText, which replace only the lines and keep the font and layout. Then the model copy can go.

LoadFile keeps its check: it does nothing when ReadStoredLines returns nothing. With new lines it calls SetText, and it still restarts a moving text from the top. SetViewerText repaints but does not restart the scroll.

Text has to round-trip. Text() joins the lines with CR LF and drops the last two characters. A test should check that SetText followed by Text returns the same lines, including an empty text.